The program damages paths and options it echoes or uses. A refused option is printed upper-cased byte by byte, so a Japanese option comes back as a different character. A folder argument longer than 259 bytes is silently cut, and if the cut text names an existing parent folder, that parent is charted instead of refused. A current folder longer than 259 bytes is not shown in full. Paths and options should be used exactly as given and echoed as typed. No folder may be charted in place of another.

Today an option that is refused is upper-cased before it goes into the message. The upper-casing works on single bytes, so it also changes the second byte of a code page 932 character when that byte falls in the lower-case ASCII letter range. That is why the current end-to-end table expects "/プ" to come back as "/シ". Folder paths pass through a buffer that holds 259 bytes, so both a long argument and a long current directory get cut. The worse case is the argument: a 259-byte prefix of "parent/cccc" is exactly "parent". If that folder exists, the program charts it and exits 0 instead of refusing the real argument.

I want every argument to carry two forms, the text shown in code page 932 and the native bytes used to reach the file system. The other tests already move to this model with a type that holds both. DirectoryExists and ChangeCurrentFolder take that type, and the walker's EnterRoot takes one built from the same text. Upper-casing is kept for matching options only. The message gets the option exactly as typed. Fixed buffers for paths go away, so length no longer decides which folder is meant.

The refusal table changes its row. "/データ" has a second byte of "f" under the old rule, and it must now appear unchanged after the option message. I add a test that builds a 300-byte deep folder, starts the program there with no arguments, and expects the full path followed by CRLF. I add another that makes only the 259-byte parent and passes parent plus "/cccc". That run must exit 1 with the invalid-folder message and the whole argument. Then I create the folder and a file "f" inside it, run with /F, and expect the argument line and the indented "f".

Under wine there are limits. A program started from a folder that deep runs from C:\windows, so I skip the current-folder test with a runner. The ANSI calls there cannot open such a long relative path, so the charting half of the argument test also stops early. The refusal half still runs everywhere.